Students now have an exercise mode: they type a best path, a best total and per-box totals, and can reveal columns. None of this goes through undo/redo, and none of it is saved with the lesson. Toggling exercise mode and every answer edit should be undoable, and reopening a lesson should bring the student's answers back.

Right now SettingsState holds the lesson values plus the typed x, y and pen-width texts, and it compares with a defaulted ==. The Setting enum names the seven things a settings step can change, and SettingsCommand undoes by swapping whole SettingsState values. If I add an ExerciseAnswers member to that struct, the answers get undo, redo and the equality test through the machinery that already exists. A separate command type would mean new history plumbing. ExerciseAnswers needs its own equality for the defaulted == to compile, and that will probably need a check.

I add two enum values: Exercise for the on/off toggle and Answers for the student's edits. LessonDocument::changeSetting should treat Answers like the other typed settings, so that a run of keystrokes merges into one undo step. SettingsCommand::describe needs texts for both values. MainWindow::showSettings should skip redrawing for Answers. Lesson and the load and save paths have to carry the answers. The random-history test now draws from nine settings, and it should pin down that answers survive undo and redo and a file round trip.